At first start, while nothing can start yet, the desktop app opens its settings/main window. It should open the voice panel instead, so the guide can lead the user through setup. The same applies when a later activation follows a login start that showed only the tray icon. The main window should stay closed at startup and open only when asked for. The shell tests currently expect the main window to appear at startup. They need to reflect the panel-first behaviour and still be able to reach the main window.

Right now Start() shows the tray, registers Alt+V and Ctrl+Alt+D, and then the first surface it opens is the main window titled with Settings.Title. The startup test asserts exactly that, with the message "nothing can start yet, no panel exists". The login-start test likewise expects a later platform.Activate() to make that window visible. Now that the panel exists, this is the wrong first surface: when nothing can start yet, the panel is where the guide lives.

In the startup test I want to pin down that sh->panelOpen is true after Start() and that no window titled Settings.Title exists yet. On the following UI turn, the panel's FakeWindow should be visible. After activation in the login-start case, panelOpen should be true and the panel window visible, while the tray-only check before it stays as it is.

Several tests still need the main window: the startup test checks its 760×740 size, and the close-and-remember-list test and the repaint-on-tick test both use it. Rather than open it by hand in each one, I'll add a MainWindow() helper to the ShellTest fixture. It returns the existing window if there is one. Otherwise it calls sh->openMainWindow(tabHome) and looks the window up again. That keeps those tests about their real subject rather than about which surface opened first. If startup rules change again, they keep working. It must run on the UI thread, since it touches the shell.

One edge case: the startup test's size checks now run against a window opened on the home tab by the helper, not by startup. They are still meaningful because the dimensions come from the window's options. The ClosingTheMainWindow and TicksRepaint tests just swap their direct title lookup for the helper. I'll also rename the startup test so its name says the panel comes first and then the main window.